Logging to files is slow: every logged line is written straight to its file, and the logger is looked up anew for each line. Lines should be written in batches a moment after they are logged. Error lines must still reach the file at once, and every pending line must be in the file when a job ends, the program exits, or a log is read back.

Today TheLogger calls log4cplus::Logger::getInstance with kLoggerName every time Write logs a line, and it returns a copy. The log4d appender names map onto log4cplus::FileAppender and RollingFileAppender, which write each line as it is logged. I want the logger looked up once and kept in a function-local static, returned by reference. The appender classes become queued variants from queued_file_appender.h. log4cplus only knows a class name that is registered, so InitializeLibrary has to register the queued appenders exactly once, right after the library initializer. A static bool initialized from a comma expression does that.

Batching means a line can sit in a queue for a while. So the module needs a public FlushLog that passes through to FlushLogFiles. The entry routine calls it before it returns, the job runner calls it when a job ends, and the tests call it wherever they read a file straight back. The forked test process also needs it, because _exit skips normal program shutdown. A test should check three ways lines reach the file right away. First, an error line arrives together with the info lines queued before it. Second, an explicit flush writes everything queued. Third, replacing the logger writes the old one's lines.